The world-level fight test, PlayerFightsAndDies, also drives the player to death and checks that the game flow asks for the losing screen. That check is covered by the controller tests and the game course, so keeping it here duplicates coverage and ties this test to the lose-game flow. The test should stop at the player being hurt.

Today PlayerFightsAndDies runs a guard fight through the world. The player swings and kills a guard, which fades away. Then the guard swings back and hurts the player, and the test checks for a hurt sound. After that it sets player_->hit_points to 1.0f and calls RunUntil for up to 4.0 seconds, keeping the guard's blade on the player until the gameplay controller reports killed(). It then expects states_ to hold exactly "LoseGame", expects the "Character 'player1' Killed!!" log line, and expects the player to be disabled after another short RunUntil. The controller tests and the game course already cover death leading to the losing screen, so this tail adds no coverage. It only makes the world test depend on the lose-flow wiring and its timing.

I am cutting the test off after the hurt checks and leaving the hurt-sound expectation as the last assertion. I will also rewrite the leading comment so it says where the player's death losing the game is tested. The test name still says "Dies", which is now inaccurate. Renaming it is left alone here. states_ may no longer be used in this test but is probably still used elsewhere in the fixture, so it stays.